The program-level windows code (the main window, the eight-window registry with its names and captions, and the screenshot and window-opener helpers) sits under the shell layer. That mixes application assembly with shell services. This code should move into its own application-level UI area, so that the layering is clear and lower layers do not have to know about the whole program.

At present program_windows.h and main_window.h live under shell/ui. The registry pulls in windows from batch, output and screens, which makes shell depend on almost everything else. The app directory already holds command_line.h and sits above all of these, so that is where the composition belongs. I am moving program_windows and main_window into app/ui. Judging by the other includes, the screenshot helpers, the window openers and import_picture go there too, and demo_world moves into its own demo area. Genuine shell services stay where they are: about_box, path_dialog, qt_prompts and program_state.

This test file only needs its own header path and the main window include updated. Every other includer has to follow the same way, including fixtures, the screenshot entry point and the integration tests. I keep the include blocks alphabetised. There is no behaviour change, so the existing tests for window names, captions, the about box and locale separators should still pass without edits. The build is what confirms that no stale shell/ui path remains.